A statement's state is kept as a bare integer today. The codes are 0, 1, 3, 4 and 5, there is no 2, and their meanings live only in a comment on the Statement class. Code and tests compare against these literals, so a check like state() == 4 tells a reader nothing. It is also easy to mistype a value or pass a number that is not a valid state. I want the states to carry names the compiler checks, in the library and in its tests. The meanings and numeric values should stay exactly as they are now.

Statement stores its state in an SQLINTEGER member, state_, which defaults to 0, and state() returns it. The class comment lists the meanings: 0 for allocated or closed, 1 for prepared, 3 for executed without a result, 4 for executed with a result, and 5 for positioned on a rowset. It also says there is no 2. The implementation writes plain literals, such as state_ = 1 in prepare() and state_ = recordset_ != nullptr ? 4 : 3 in executeAndOpen(). The tests hold the same numbers in their case tables and compare state() against them. The only thing connecting a number to its meaning is that comment.

This causes two problems. A reader has to look up the comment to understand any comparison. And nothing stops code from writing 2, or any other stray integer, into state_. The fix is to give the states a type. I'll add a scoped enum, StatementState, with an underlying type of SQLINTEGER and explicit values: Allocated = 0, Prepared = 1, Executed = 3, ExecutedWithResults = 4, Positioned = 5. Because the values are explicit, the gap at 2 survives, and any numeric view of a state is unchanged. The class comment then just points to the enum, and each enumerator carries its own one-line meaning.

I'm using enum class rather than a plain enum or named constexpr integers. With named integers, the old literals would still compile in every comparison, and the type would gain nothing. A scoped enum doesn't convert implicitly. So every place that still uses a bare number becomes a compile error, and that gives me a complete list of what to update. The cost is that tracing code which formats a state needs an explicit cast. In the StateRuleInEveryState test, the SCOPED_TRACE calls std::to_string(static_cast<int>(s.state)), so trace output still prints the familiar number.

The member and accessor switch to the new type, and state_ is initialized to StatementState::Allocated. In the implementation, prepare() and executeAndOpen() assign enumerators. Other code that sets or checks state probably exists, for example closeCursor, the attribute checks that only an idle statement accepts, setCursorName, and the catalog functions that leave a result. The compiler will point to each of them, but I still need to look through them. Any place that compares the state with <, > or a range would compile with an enum class, yet still deserves a careful read.

The test helper TypedStatement::setState now takes a StatementState. So the tables in StateRuleInEveryState and SetCursorNameRules, and the ExecutionStatesAndWarnings cases, change their state field to the enum. Every expectation also needs updating: the new-statement defaults, closeCursor releasing the result and returning to Allocated, prepare counting markers, data at execution ending in Executed, server cursors leaving ExecutedWithResults, catalog and type-info results, and the out-of-memory paths that fall back to Allocated. GoogleTest's EXPECT_EQ works with a scoped enum. If a failure message prints the state, it will probably show the raw bytes unless the test adds a printer, which is acceptable here.

The tests should not change what they assert. The behaviour stays the same, and only the spelling changes. The existing tables already cover every state: attributes are accepted only in Allocated, HY011 is reported in the prepared and executed states, and 24000 in Positioned. SetCursorName succeeds in Allocated and Prepared and reports 24000 once executed. Those rules should still pass unchanged under the new names, and that shows the mapping from numbers to enumerators is faithful.